Reading an FCS file onto the FCS scale only ever reads its first data set. Files that hold several data sets have their later ones unreachable. Callers need to pick which data set, counted from zero, gets read. Existing callers that read the first data set must keep working unchanged.

Right now ReadFcsScaleValues opens a TFCStream and throws GmlError when the stream is bad, holds no data sets, or data set 0 has no Text. It then hands DataSet(0)'s keywords and values to FcsScaleValues. The index 0 is hard-coded, so a multi-data-set file can't be read past its first set. I could add a separate function for other indices, but a trailing int datasetnum parameter that defaults to 0 in the header is smaller. It leaves every existing call, including ones relying on the pool and sink defaults, behaving as before. The header comment also needs updating to describe data set datasetnum, 0-based.

The bounds check has to cover both ends. A negative index or one at or past Count() must throw the same "is not an FCS file that can be read" GmlError instead of indexing out of range. The Text check then applies to the chosen set. A test should read the second set of a multi-set file and confirm it differs from the first. It should also check that index -1 and an index equal to Count() both throw, and that the default still reads set 0.